The scripted test console for the editor commands cannot yet test dragging commands. A test has no way to look at a point tracker after the scripted cursor moves have been applied, so it cannot check the preview copies or the rubber line. It also cannot make a prompt fail partway through a command. Both are needed to test the new transform-tracker commands, including how they clean up after an error.

The test IO's getPoint records each prompt and takes the next scripted answer. When a tracker is given, it feeds every scripted move to setValue and then returns the answer. A test therefore only sees the final point. It never sees the tracker's state between the moves and the answer, and no prompt can raise an error. To test TransformTracker, whose dragEntities, rubberLine and basePoint are public, a test needs a callback that receives the tracker after the moves. I'll add a std::function member that getPoint calls only when both a tracker and the callback are present.

For failures I'll add a zero-based prompt index. getPoint compares it with the count of prompts recorded before this one, and at a match it throws OdError(eInvalidInput) before taking an answer, so no scripted answer is used up. The default of -1 never matches. reset must clear both new members so they don't carry over into the next test. The header needs OdError.h and <functional>. Tests should cover a drag preview at the transformed point, and a failure at a chosen prompt that leaves nothing added.